The game sheet tests build times with a helper that rounds by adding 0.5 and truncating, which gives the wrong tick for negative seconds. One CSV test also passes a fractional second to a clock helper that takes whole seconds. The helpers should round correctly and state exact values.

Right now `sec` multiplies seconds by 10, adds 0.5 and casts to `TimeValue`. For non-negative input that rounds half up. For negative input the cast truncates toward zero, so the result can be one tenth off. Switching to `std::llround(seconds * 10)` rounds to the nearest tenth with halves going away from zero for either sign, which makes the helper usable for negative offsets. That needs `<cmath>` included. Positive values such as `sec(1094.5)` give the same tick count as before, so the existing expectations stay valid.

In the CSV test, `at(1, 18, 14.5)` passes a double where `at` takes an `int` seconds parameter. The value is silently truncated to 14, and the compiler probably warns about the narrowing. Writing 14 makes the intent explicit and does not change the value the test already uses, so the expected CSV text should not need to change. I still need to check that no other call sites pass fractional seconds to `at`.